The inline loop in UdfContinueCacheMap that counts how many disc blocks from discBlock are still unmapped duplicates logic that other cache-map code also needs. Put that scan in one shared place so the counting rule lives in a single spot, with the function's behavior unchanged.

Right now UdfContinueCacheMap counts forward from discBlock, up to count blocks, while Lookup on map->DiscToStream returns MAXULONG. It keeps a throwaway run variable only to satisfy Lookup. The count becomes placed, which is then added to StreamToDisc at lastStream + 1 and to DiscToStream at discBlock. The same "how many blocks starting here are unmapped" question probably comes up elsewhere in the packet cache map code, so I'm moving it into a helper, UnmappedFrom(map, discBlock, count). I'm not inventing a new walk that uses run lengths, because matching the current per-block loop is what keeps the behavior identical.

The helper must stop at the first block that is already mapped. It must never return more than count. It returns 0 when discBlock itself is mapped, so the early return still fires. Any other places that have their own copy of this loop need checking, and they should switch to the helper too. A test should check three cases: a fully unmapped range gives count, a range with a mapped block partway through stops just before that block, and a mapped first block means nothing is added.